When a bit operation on a 长整数 folds to a constant, the result is written back as hex text. Now that hex literals of up to 32 bits read as a 32-bit 整数 pattern, results such as 4294967295 come back as -1. The folded constant must keep its value.

In CheckBitCommand the folded result becomes a constant leaf from text. In the wide case, anything from 10 upward is formatted as "0x%llX". Integer literals now have a single reading wherever they appear, and hex digits up to 32 bits are sign-extended as a 32-bit pattern. So a 长整数 result of 0xFFFFFFFF or 0x80000000 would read back as -1 or INT32_MIN. A negative long is less than 10, so it already prints in decimal. The narrow branch formats an int32_t with "0x%X", and that reads back as the same 32-bit pattern, so I leave it alone.

My fix is to write the wide value in decimal whenever it is at most UINT32_MAX. That covers every negative value and every value that would fit in eight hex digits. Anything larger needs more than 32 bits in hex, so it still reads as the 64-bit pattern, and I keep hex there. I could have added an 'L'-style marker or forced 16-digit padding instead, but decimal is unambiguous and the leaf already accepts it. A test should fold long bit operations whose results are 0xFFFFFFFF, 0x80000000, a negative value and 2^32, then check that each leaf's text parses back to the same int64.